When a rollback fails while cleanup is already under way, the failure vanishes without a trace. This happens when a transaction is left unfinished, after a failed commit, or while ending the read lock in holdExclusively. The original error should still be the one that reaches the caller, and nothing should be thrown from a destructor. But each swallowed failure should leave a line in the log, so a failing disk or connection can be diagnosed.

Today three cleanup paths quietly eat errors. The first is the catch around the ROLLBACK in holdExclusively after the read-lock probe fails. The second is the rollback inside Database::commit after a failed COMMIT. The third is the Transaction destructor, which is inline in the header and catches everything. Swallowing is right in spirit: each of these runs while another error is leaving, or in a destructor, and that error is the one to report. The catch blocks just throw away the information. I'll route all three through a shared helper, GoOnAfterError, from a new go_on.h. It takes a description and a callable, runs it, and logs "<description> failed, passed over: <message>" instead of propagating. This is better than logging inline at each site: the wording stays uniform, and tests can match it exactly.

The destructor moves out of the header into this file, because the header shouldn't pull in the helper. I'll mark it noexcept so the contract is explicit, and update the header comment. Does the helper catch only DbError or everything? I still need to check that the noexcept stays honest. A test should make ROLLBACK throw through the statement trace. It should then leave a Transaction both by an exception and by a plain return. It should check that the original DuplicateKey error arrives or that nothing throws, that exactly one log line appears with the expected text, and that the insert never reaches the file. That needs a small log-capturing helper in the test utilities.